The case-blind file system wrapper resolves a path whose exact case does not exist by scanning the cached listing of its folder and comparing each entry against the requested name while ignoring ASCII case. Every miss that falls back to this repeats a linear walk over the whole folder. With large folders and many lookups, such as loading lots of game data files named inconsistently, this gets slow. Make case-blind lookups cheap after a folder has been listed once, with results identical to today's, including which entry wins when several names differ only in case.

Today `Match` returns the path unchanged if the real file system says it exists. Otherwise it splits at the last separator, calls `List` on the folder part and loops over every cached name with `EqualsIgnoringAsciiCase`, returning the first match or the original path. `List` caches the real listing per folder in `listings_`, a map from folder string to vector of names. On failure it erases the freshly emplaced entry so a later call retries. The cache already removes repeated directory reads. What remains is the per-lookup linear comparison, which costs O(n) in folder size for every mismatched path.

I want to keep a case-folded index beside each cached listing. The cached value becomes a small struct with the original `names` vector, which `List` still has to return in order, plus an `unordered_map` from the ASCII-uppercased name to the real name. A helper that does the listing and caching once serves both `List` and `Match`, so the fill-and-erase-on-failure logic lives in one place. `Match` then uppercases its name part and does one hash lookup. I considered sorting the vector and binary searching with a case-insensitive comparator, but that would change the order `List` hands back, or mean keeping a second copy anyway, and a hash map is simpler.

Ties need care. The old loop returned the first entry in listing order whose name matched ignoring case. I use `try_emplace` while building the index in listing order, so the first name of each uppercase key is kept and later duplicates are ignored, which preserves that choice. Uppercasing must use the same ASCII-only folding as `EqualsIgnoringAsciiCase`, probably via `AsciiUpper` per char, so that non-ASCII bytes still only match exactly. A bare name gives a cut of 0 and an empty folder key, which still maps to listing ".". A failed listing must still leave no entry behind. Returning a pointer into `std::map` is stable across later insertions, so handing out `const Listing*` is fine. I also need to add the `<unordered_map>` include.

Tests should pin down that a wrong-case name resolves to the real one, that with two entries differing only in case the first listed wins, that a missing name returns the path unchanged, that a bare name is looked up in ".", that `List` returns the names unchanged and in order, and that a failed listing is retried on the next call rather than cached.